Open dialogs only match files whose extension is exactly the format table's own, in lower or upper case. A JPEG saved as .jpeg, .jpe or .jfif, a bitmap saved as .dib, a .tiff file, or a .pnm netpbm image does not appear in the list. Users then have to pick "all files" to find them. Each format's filter should also list the other extensions its files commonly carry, in both cases.

Today QtPatterns splits the table's ';'-separated patterns. For each one it emits the lower-case and upper-case form and skips duplicates. The table holds a single extension per format ("*.JPG"), so only that spelling is ever offered. Rewriting the table to hold several extensions would change the fixed-width entries read through ExtensionAt, and the export side probably still wants one extension per format. So I'd rather keep the table as it is. Next to it, in the formats module, I'll add a lookup that returns the table extension in lower case first, followed by its known aliases: bmp→dib, jpg→jpeg/jpe/jfif, tif→tiff, and pbm/pgm/ppm→pnm.

QtPatterns then expands only patterns that start with "*.". Any other pattern keeps the old lower/upper treatment. The "add" helper removes duplicates, which matters because pbm, pgm and ppm all map to pnm. A test should check that "*.JPG" expands to jpg, jpeg, jpe and jfif in both cases. It should also check that a pattern without an alias comes back unchanged, and that "*.pnm" shows up once when several netpbm patterns sit in one filter.